While a sign-in with a code on another device is running, the OAuth2 login box stays fully usable. The user can click the login buttons again or edit the client ID, endpoints and scope while the first attempt is still waiting, which can start overlapping logins or change settings mid-flow. The box should stay locked until the device sign-in finishes, whether it succeeds or fails, and then become usable again. The touched sources should also be reflowed to the project's line-length formatting.

In `OAuthLoginBox::deviceLogin` the code sets the status label to "Anmeldung mit Code läuft...", then calls `flow.run()` and waits for the grant. It hides the code dialog and passes the result to `finishLogin`. Because `run()` returns only once the flow is done, it probably spins its own event loop while it waits. That keeps the GUI responsive, so the box's buttons and text fields still take input. A second click could start `deviceLogin` or the browser login again re-entrantly, and edits to the `kFields` inputs would land while a grant for the old values is still pending.

The simplest fix is to call `setEnabled(false)` on the box right before `flow.run()` and `setEnabled(true)` right after it, before `dialog.hide()` and `finishLogin`. Disabling the whole widget covers every child control at once, which beats tracking each button, and the box comes back on every path because `run()` always returns a grant, good or bad. One thing still needs a look: whether the code dialog is parented to the box. If it is, disabling the box could also disable the dialog, and the user needs it to see the code and the link. The login through the browser may need the same guard. I'd check how it waits before extending this there.

The rest is formatting only. I'm re-wrapping the long `kFields` entries and the `showMessageBox` call in `finishLogin` to the project's line limit, together with the other sources. A test should drive a device login and check, from inside the code-shown callback, that the login box reports `isEnabled()` false. It should then check that the box is enabled again after the grant arrives, for both an accepted and a refused answer.